The designed windows misbehave in several small ways. They can be resized or maximised, which breaks controls placed at fixed spots. Enter on a focused button does nothing unless it is a dialog default. Pasting a huge text into a value box stalls the window while the box shrinks its font. The one-line lists show one entry while another stays selected after scrolling, and Up or Down skips the first entry. With some CJK faces, one-line labels lose their glyphs at the bottom. The windows should behave as native ones do: fixed size, responsive boxes, lists that select what they show, and readable labels.

Today designWindow sizes the client area but leaves the window free to resize and maximise. The controls sit at twips-designed positions and do not follow the window, so a larger window only gains empty space. I will set explicit window flags (title, system menu, minimise, close, but no maximise) and call setFixedSize with the client size. The window test should then check that the minimum and maximum sizes equal the size, that the maximise hint is absent, and that close is still offered.

Buttons are created with setAutoDefault(false), so Qt's line of Return handling only reaches a dialog's default button. A focused button ignores Enter. One static event filter installed on every button from addButton will do. It takes Return or the keypad's Enter with no modifiers other than the keypad flag, calls click(), and eats the event. Clicking keeps the clicked signal path the same as a mouse press. The tests should press both keys on buttons of several windows and check which window is visible afterwards.

keepTextInView steps the font down a quarter point at a time, measuring each step, until the text fits or 6 pt is reached. For a long paste that is many measurements of a long string. Two fixes. First, if the text has more characters than the box has pixels, no legible size can show it whole, so I set the smallest size without measuring. Second, otherwise I binary-search the step count between 1 and the maximum, which gives the same answer as the linear walk in a few measurements. The mostSteps bound is clamped at zero so a designed font already at or below 6 pt never grows. There is a second cost. As the comment will note, QLineEdit copies the pasted text's first maxLength characters for each character it inserts. A ValueBox subclass truncates the clipboard text to what maxLength leaves after removing the selection, then inserts it once. I have to catch every paste route: the Paste key sequence, a middle-click selection paste where supported, and the context menu's "edit-paste" action, which I rewire. Read-only boxes keep Qt's behaviour.

The query windows use one-line lists. Scrolling by arrow or wheel changes the row in view but not the selection, so the window queries a row the user cannot see. OneLineList connects the vertical scrollbar's valueChanged to select the item at the viewport's top-left. With nothing selected, Up or Down makes row 0 current rather than letting Qt move past it. A delegate sets each row's height to the list's inner height, so a tall font's row is not cut at the bottom edge and rows scroll one per step.

For labels, captionFits assumed a top-drawn caption and compared ink height with the room. Faces such as Noto CJK have a tall line with glyphs set low. So in fitCaptions, a one-line label that does not fit and whose line height exceeds its contents rect is switched to vertical centring before any shrinking. captionFits then checks a centred label by where the tight ink bounds fall around the computed baseline. That often saves the designed size.

Tests should cover several things. Scroll arrows, wheel and keys should leave the shown row selected, and a find press after them should match what the query procedure predicts. A pasted long clipboard should be cut to maxLength, with the font dropping to the smallest size. Window flags and fixed size are the last check.